Agent replies are currently read in full, however large they are. A misbehaving or hostile server could send an enormous response and the client would keep buffering it. I want a ceiling on reply size that is enforced while the data is still arriving, not after it has all been read. It must hold whether or not the server declares a length. A reply over the limit should fail as a read failure (status 4), with text that names the limit in KiB. A reply exactly at the limit must still be read and delivered intact.

As far as I can tell, the HTTP layer behind the agents has no bound on how much it reads. A reply is accumulated until the server stops sending, and only then parsed. A client that talks to a remote service should not let that service decide how much memory it uses. So the limit belongs in the transport, below any particular agent, and every agent then gets it. It also has to be a per-process default that a test can lower, because a realistic ceiling is far too large to exercise cheaply.

I want the check to happen during the read, not afterwards. There are two ways a reply can arrive. If the server declares a length, an oversized reply can be refused before any of the body is buffered. If it declares none, the bytes received must be counted and the read aborted once the count passes the cap. Testing only the declared length would miss the second case entirely. The comparison has to be strictly "larger than": a body of exactly the cap is fine, and one byte more fails. On failure the agent reports status 4 with "Unable to read response (the reply is larger than N KiB)", where N is the cap divided by 1024 and rounded down. No partial result may reach the completion callback.

In the test I build an event whose resource data is 200 KiB of varied bytes and serialize it with the agent base's SaveRequest. The stub server returns it on the event path for a fetch request. The cap is set to the body size minus 0 or minus 1, and reset to 0 once the agent has run. The stub server probably needs a way to send a reply without a length header, so that the undeclared path is really taken; that still needs a look.

There are four rows: declared or undeclared length, each at the cap and one byte over. For the rows over the cap, the test checks that the agent completed, did not succeed, gave status 4 and the exact text, and that the callback saw no document. For the rows at the cap, it checks success and that the received resource data equals the original byte for byte. That last check shows a reply at the cap is delivered complete and unaltered.